The RIP's control port serves one client at a time, and by default a client that connects and then says nothing keeps it forever, so every later client waits. Such a client should be dropped after a while between commands, and the drop should appear in the log. A second problem: when the printer refuses a connection, every client that comes right after it waits out a full connect attempt again. While the program runs without a printer, the printer should not be contacted at all. After a refusal, the next clients should get a quick "no" for a short while instead of a new attempt each time.

Today ControlChannel::Run, on the clone serving a client, reads the printer address and connects to the printer once when the client arrives. Then it loops on 16-byte command blocks. Between commands the receive timeout is clientIdleTimeoutMs, and that defaults to 0, meaning no limit. A client that opens the socket and never sends anything therefore holds the accept thread for good. When the read does end, it ends in silence: any result other than a full block just breaks out of the loop, so nothing in the log tells a timeout apart from a normal close.

For the idle part, I want a real default of 30000 ms and a distinct path for a timed-out read. When Receive returns 0 and a limit is set, I write a line through zkf::TheLog() with the peer text and the limit, worded "silent for N ms, dropped". Then I break out as before. I still need to check that a zero return really means a timeout on this socket class and not an orderly close. If it can also mean a close, the message will sometimes over-report. Even then the client is still dropped, which is the behaviour that matters. A short block and any other failure keep the plain break.

For the printer, I move the connect logic into a helper, ConnectPrinter. It first asks a new printerOffline callback and gives up before anything else if that returns true. Then it checks the address, as now. Then it checks when the printer last refused. That record has to outlive a single client, and each client runs on a Clone of the listener. So it lives in a shared_ptr'd struct holding a mutex, a known flag and a steady_clock time point. The copy constructor must copy the pointer, not make a fresh struct, or the hold would never carry across clients. Inside the hold window, printerDownHoldMs with a default of 5000, I return false without trying. Otherwise I connect outside the lock and record the outcome, clearing the flag on success. Two clients cannot run at once here, but the lock keeps this correct anyway.

Edge cases: a hold of 0 must always retry, since a comparison of the elapsed time against zero never holds. An empty address still returns false without touching the hold. Offline is checked before the address, so there is no connect even when an address is configured.

The test fixture needs a way to tweak settings, so I add an optional adjust callback to ControlFixture, applied just before the channel is built. One test sets a 200 ms idle limit and connects a silent client, then a second client that sends "local". The second client must get its 0 reply within a generous bound. The silent client must see the peer close, and the log, read from a snapshot taken before the test, must contain the drop message.

A second test runs three cases against a scripted printer that answers 0x2A. In the two refused cases the first client is pointed at 127.0.0.3, where nothing listens, so the connect is refused. In the offline case the address is the real server's from the start, but the offline flag blocks every attempt. The address is then switched to the real server before a second client runs. With a long hold, that client must still get 0, and the server must see no connection. With the hold at 0, it must get 0x2A, and the server must see exactly one connection. The offline case must see none at all.